The stderr log sink writes each message to the terminal byte for byte. A message can quote text taken from a file, such as a frame key or a file name, and such text may hold any byte. Bytes that are not valid UTF-8 then reach the terminal raw, where they can garble the output or act as control sequences. Messages should show every such byte as a readable \xNN escape, the way Python does with errors="backslashreplace", and leave valid UTF-8 text exactly as it is.

Today VtStderrLogSink::LogMessage builds the line in an ostringstream: the level name, the unit, the text, and the file, line and function. It sends os.str() straight to std::cerr and flushes. Nothing checks the bytes. Elsewhere keys read from files are now carried as arbitrary bytes, so any message that quotes one can contain invalid sequences. I want the sink to match Python's backslashreplace, so a log line looks the same as what a Python user would see for the same bytes.

To do that I need a validator that follows Python's UTF-8 decoder exactly. That means no overlong forms: lead bytes C0, C1 and F5 to FF are rejected, E0 requires a second byte of A0 or above, and F0 requires 90 or above. ED limits the second byte to 9F, which rules out surrogates, and F4 limits it to 8F, which stops at U+10FFFF. Every other continuation byte must be in 80 to BF. A sequence cut short by the end of the string counts as invalid. When a sequence is invalid, I escape only the lead byte as \xNN in lowercase hex and start checking again at the next byte, the same as Python's per-byte replacement.

I escape the whole formatted line, not just the text argument, because the unit and the file and function names could also carry stray bytes. Valid multibyte characters pass through unchanged. An existing literal backslash is left alone, as in Python. WillLog and the other sinks stay as they are.

Tests should check these cases:
- plain ASCII and valid 2, 3 and 4 byte characters come out unchanged;
- a lone 0x80 byte gives \x80;
- C0 AF, ED A0 80 and F4 90 80 80 are each escaped byte by byte;
- a multibyte sequence truncated at the end of the string is escaped.